Exporting a message with Export Files should copy its external fonts from the font folder by their plain file names. Today a message from elsewhere can list a font under a name that leads out of the font folder, such as "../sec/S.PTN", and the export should neither follow it nor copy that file. Instead it should report the font as missing, naming where it was looked for, and not write the message. Copied fonts should keep their permissions, so an owner-only font stays owner-only. Every command that writes a message into a folder should put the files it lists beside it.

The export builds its list of files to copy from the message: the message file itself, its fonts and any external animation. The font entries hold whatever names the message stored. A message made on another machine, or edited by hand, can store a relative path that climbs out of the font folder. If the export joins that stored name onto the font folder, or uses it as it stands, it probably reaches a file the operator never chose as a font. The font should be found only by its bare name in the font folder.

I want one rule for the whole path. The fonts are taken from the single list of the message's files, reduced to their bare names, and looked for in extFontFolder. A name that does not resolve there is a missing font. It is reported as an error that names fontFolder plus the bare name, and the export then writes nothing, so mine.S8B does not appear in the output folder either. I could reject names that contain "../" instead, but that guesses at every form a bad name can take. Keeping only the last component and treating everything else as absent settles all of them at once. The same rule should govern how the message names the font when it is saved again. It should be the bare "S.PTN", with its two-byte length in front, and no trace of "../sec/S.PTN".

On permissions, the user-file copy road is being made to carry the source's mode and never to loosen the mode of a file it replaces. The export copies fonts through that road, so here I only need to confirm that a 0600 font still reads 0600 in the output folder.

For the tests I add two fixture helpers. FontOfTheMessage copies FONT1.PTN from SIGN_RESOURCE_DIR into the font folder and registers it through ExtFontManager::AddFont. SavedAsMine types "A" and saves the message as msgs/mine.S8B. The first test exports the clean message and checks the font is listed and owner-only. It then patches the saved bytes, replacing the length-prefixed "BIGFONT1.PTN" with "../sec/S.PTN". Both names are 12 characters, so the length prefix 0x0C still holds and the file stays well formed. It reopens the message, exports again, and checks four things. S.PTN is not copied and not listed. The error names the font-folder path. No message file is written. A fresh Save As stores the bare name. The secret file is made with mode 0600 in a folder beside the font folder, so a copy of it would be easy to spot.

The second test guards the commands added in future. It walks every writing command on the menu bar, which winkit_test::WritingCommands probably finds by their text. It skips Save1 and SaveAs1, because those write the open message where it is. Each remaining command writes into its own folder, with Yes answers and file names queued up, and ExpectCarriedFilesBeside checks that each listed file lies beside the written message. The message carries both a font and an external ANIMA marked kAnimaExternalTag, so both kinds of carried file are covered. The counter must reach at least one, so that Export Files is known to have run.

The edge cases I care about are a name that climbs out through "..", a bare name that is absent from the font folder, and a font already in the output folder. I still need to check how the export handles that last one. The carried-files road is being taught to leave an identical file in place, and export should probably behave the same way.